A save can write a record whose key looks shallow enough but becomes deeper than the tree allows when loaded again. This happens because loading decodes an entity such as "&#47;" into a '/'. The next load then refuses that record and cannot read the saved file back cleanly. The saver should leave out such keys so every written file loads.

In WriteSaveFile, the loop already skips any record whose text ReadableRecordText cannot give back. It never asks whether the key itself still fits once loading normalises it again. A key loaded from "a&amp;#47;b" keeps "&#47;" after the first pass. On the next load that entity turns into '/', which adds a name. A key already near kMaxDepth then goes over the limit. I will add a const check, FitsTreeWhenLoaded, and skip the record when it fails. The check runs the key through KeyOfUrl, takes KeySplitEnd, and compares NameCount with kMaxDepth.

Only an entity can add a name, and an entity needs '&'. So keys without '&' return true at once, which keeps the common path cheap. An empty result from KeyOfUrl also counts as not fitting. The test should load a file containing a key of 62 "/d" names ending in "a&amp;#47;b" plus one shallow key. It should save with one record written, and the reload should yield one record.